The column check treats a load row with Nd = 0 like any other row where no column check runs. Nothing tells the user why such a row has no column result, and the CSV has no field for it. Each row should state its column outcome: the JSON should give zero Nd its own status and message, separate from tension. The CSV should end with a column that reads verificado, tracao or nd-nulo. Separately, a project whose buckling length is 0 in either bending should be refused by check, design and report, with the bending named. It should still open and rewrite unchanged.

Today the CSV from the column check ends at md_tot_x and md_tot_y, so the header has 16 fields. A tension row has no Md,tot and so ends with two empty fields. That is the only trace of why the row has no column data. A reader can't tell tension from a row that never reached the column check, and a row at Nd = 0 probably falls into the same silent bucket. In the JSON, the column object already carries a status and a message for tension. A zero Nd deserves its own, because "Nd de tração" would be false for it.

So I'll add a last CSV column, estado_pilar, with one short word per outcome. A checked row gets verificado, tension gets tracao and Nd = 0 gets nd-nulo. I'm putting it at the end and not next to situacao. That way the existing fields keep their positions, and reading the CSV back as loads keeps working. The existing test already checks that the file round-trips byte for byte, and that must still hold with 17 fields. The JSON status for the zero row is zero-nd, with the message "Nd nulo: sem verificação de pilar". For both the zero and tension rows, the column object should have no Mxd entry. It should still list both situations, because the two ends are read as sections either way.

The second problem is a column length of 0. Older files were written with 0 when the user never touched the lengths. A zero le makes λ zero and quietly passes the slenderness test, which is wrong, so the column must be refused. I don't want to refuse the file itself, though. The project has to keep opening, and rewrite must give back exactly the same bytes. Otherwise a user could never repair an old file. The refusal therefore belongs to the commands that check the column: check, design and report. Each should exit with status 1 and print the project path followed by "Pilar: le (Mxd) nulo: o comprimento de flambagem deve ser positivo." (or Myd). When both lengths are bad, Mxd is named first, matching the order used elsewhere. The shared text that names the bad length has to cover zero, negative zero and negative values. The window needs a "não informado" wording for empty boxes, and the report needs the new zero-Nd text. Those are other places that change along with this.

The edge cases I care about here are mainly these. A row with Nd exactly 0 must not count as tension, since only a positive tensile value should. The "ELU 4" tension row in the example should now end in ";;;tracao" rather than ";;". The slenderness wording is also moving to more decimals elsewhere, but nothing in this file's assertions depends on it.

For the tests, I'll extend the existing CSV test so the header includes estado_pilar and there are 17 fields. The intermediaria row should read verificado, the tension row should end with its word, and the round-trip should stay identical. A new test will feed a loads file with a zero row and a tension row. It will compare the JSON status and message and the absence of Mxd. It will also check that each row's CSV line ends with nd-nulo or tracao.

A further test will patch the example file's lengths to zero, first in Mxd and then in Myd. For each of check, design and report, it will expect exit 1 and the path-prefixed message. It will also expect rewrite to succeed and reproduce the patched bytes exactly.